Closing the main window can crash or misbehave. While the frame's widgets are being torn down, the dock widgets, the MDI area and the output pane still send visibility or hide notifications to frame slots, and the frame is by then half destroyed. Shutdown should be quiet and orderly.

Today ~CMainFrame deletes every MDI subwindow first, so that their close handlers never see a half-destroyed frame, and then simply returns. After that, QWidget's destructor deletes the remaining children: m_mdi, m_outputDock, m_notationDock, m_listDock and m_output. As they go, they report being hidden, and the signals are still connected to slots on this object. By that point the object is only a QWidget, no longer a CMainFrame, so those slots run against members that are already gone.

My fix is to cut those connections at the end of the destructor, while the object is still fully a frame, by calling disconnect(this) on each of those senders. I prefer that to guarding every slot with an "is closing" flag, which is easy to miss in one place. It also beats deleting the docks by hand, because that would still fire the hide signals during the deletion itself. Other connections on those senders stay untouched. I'll extend the comment to explain the order. I still need to check whether any other child emits into the frame during teardown. A test should build a frame, show it with its docks visible, destroy it, and confirm that no frame slot runs and nothing crashes.